Clearing or compacting the band-limited step output's runs re-zeroes the sizes buffer across the whole used span. That is wasted work on a hot path. I want those operations to do no bulk zeroing, while every run still reads zeros in its leading gap, so the output stays identical.

Right now the code keeps an invariant that every size past the top is zero. When a new run starts after a gap, it skips writing the wholeRun gap because it relies on that invariant. Keeping the invariant true is costly. clearRuns fills everything up to runTop[lastRun] + 1, capped at sizesCapacity, and compactSizes zero-fills the tail it leaves behind after its memmove. Both are proportional to the used span, not to the work actually needed.

I'll drop the invariant and make the gap itself the point of responsibility. When a run doesn't continue the previous one, I fill sizes from place to place + wholeRun with zeros before advancing place. The fill happens after any moveRunsToFront, so it writes at the final place. Then clearRuns and compactSizes no longer need their fills, and the comment describing the sizes no longer claims zeros past the top.

I still need to check that nothing else reads past the top expecting zeros, in particular the reads past the table's end. Tests should cover a run started right after clearRuns and one started right after compaction, with stale nonzero data left in the buffer, and confirm the output doesn't change.